When a fax page is smaller than the viewer's client area, it sits pinned to the top-left corner instead of being centred, with the rest of the client left unpainted. The page should appear centred, and mouse selection must still land on the page pixels under the pointer.

Right now Paint hands RenderViewArea the raw scroll offset_, so a page narrower or lower than the viewport is drawn from the client's origin. MouseDown and ExtendSelection turn a client point into a displayed-image point by adding offset_. I'll add a Margin() helper that returns half the spare width and height, clamped at zero. Paint then subtracts it from the frame offset, fills the whole area with the background when the image doesn't cover it, and renders only the part that intersects the image.

The mouse mapping has to subtract the same margin. If it doesn't, selection rectangles are shifted by the centring amount once the page is centred. Both mouse paths need it, and the existing ClipToImage still bounds the result.

Test helpers that compare pixels need a margin-aware origin and must treat negative coordinates as background. A test should place a quarter-scale page in a large client, check where it lands, and drag a block to confirm it covers the page pixels under the pointer.